The apps list needs its row controls to work end to end. Today a left click on a row's check box does not tick that entry. The row's "Uninstall" button is offered for whatever row was last selected, on any screen, even during a scan or when the home folder can't be read, and pressing it does nothing useful. Selecting an entry also leaves its "newest" badge showing. I want the check box click to tick the entry. I want the Uninstall button shown only where it makes sense, and pressing it should open the removal review for that entry alone, asking first about shared files when some exist.

Right now selectRowAtIndex stores every selected item as m_oneClickUninstallAppItem, and the inline oneClickUninstallAppItem() accessor just returns it. So the button follows the selection onto the remains screen and through scans. Nothing acts on the button either: the list has no removal path of its own, and the owner interface (AppsListOwner) has no way to open the review. On the outline view, mousePressEvent only handles the disclosure triangle of rows with children. A click on the check box area gets no special handling and is probably treated as an ordinary row press.

For the check box, I'll give AppsListOutlineView a checkboxFrameAtRow geometry helper. It places a 16-pixel square inside column 0's cell, inset from the cell's right edge and centred vertically on the row. mousePressEvent will intercept left clicks inside that frame, but only on rows whose CheckStateRole is valid. It accepts the event and emits a checkboxClicked signal. Keeping the geometry public lets a test aim at the same rectangle the view uses, instead of hard-coding pixels. The list side still needs to connect that signal to the existing tick gate so the ticking goes through the same shared-files logic as elsewhere. I need to check that hookup where the outline view is set up.

For the button, the stored item becomes null when the applications screen isn't showing. The accessor moves out of line and also returns nothing during a scan or when DiskAccessRestoreManager reports the user folder as inaccessible. I prefer gating in the getter over clearing the stored item when a scan starts or access changes. Scans end and access returns, and the getter picks that up without extra notifications. The one extra step is clearing setIsNewest when a row is selected, since the user has now seen the entry.

Pressing Uninstall goes through performCleanUpForItem. It asks the owner's ConcurrentSelectionAlertManager via askTypeOfUninstallForAppsContainer and then calls performAppUninstall. The full-removal path passes the confirmation along. The keep-common-files path passes true with SharedFilesConfirmation::NotGiven, and cancel does nothing. The callbacks hold a weak_ptr to the item and a QPointer to the view, because the alert is asynchronous. performAppUninstall builds a SpecificRemoveInfoCustomSelectionDefinition for the item and sets withoutCommonFiles and the confirmation on it. It wraps the definition in a SpecificRemoveInfo marked ignoringSelection, so other ticked entries don't leak into the review, and hands that to a new owner hook. The hook is a default-empty virtual on AppsListOwner. ApplicationsVCListOwner forwards it to the controller's showSelectedFilesVCWithSpecificRemoveInfo with a null second argument. A missing owner or alert manager means a silent return.

Edge cases include a click on a section row, which has no check state and must fall through. Another is the item vanishing before the alert is answered, which is handled by the weak lock and the null check. A third is switching to the remains screen after something was selected there.

Tests need an owner that records review requests. The first test clicks the check box centre with QTest, drains the queue, and checks the tick, the selection, and the row's CheckStateRole after the throttled refresh. The second checks that the button entry matches the selection and the badge clears. It should also check that the entry is null during a scan and on the remains screen, and that with no shared files the review opens at once with ignoringSelection and no alert. The third checks that with sharing the alert appears: keeping the common files opens one review, and cancelling adds none.